The library's free helper routines (type-catalogue lookups such as GetCommonDataType and BaseFieldTypeName, byte loaders and builders such as LoadValue and ValueBytes, stream routines such as ReadBufferFromStream) all sit in the global namespace. Their names are generic, so they can clash with the names in any program that links the library, and it is hard to tell a library call from local code. They should be reachable only under the library's own namespace, qxl, and every caller should use that name. Behaviour, results and error messages must stay exactly as they are.

In the variant arithmetic code, each operation builds its result from shared free functions. FloatResult, ExtendedResult, DateTimeResult, Int32Result, IntegerResult and LogicalResult read operand bytes with LoadValue, LoadExtended or LoadInteger and write the result back with ValueBytes, FloatBytes, DateTimeBytes, Int32Bytes, IntegerBytes or LogicalBytes. TQXLVariant::Arithmetic chooses the common type with GetCommonDataType and then branches on IsStringBaseFieldType, IsWideStringBaseFieldType and IsFixedSizeType. InvertValue puts BaseFieldTypeName into its 30123 error text. Every one of these calls is unqualified and resolves to a global function.

The need is name hygiene, not a bug in behaviour. Names like LoadValue, IsIntegerType or Int32Bytes are common enough that a host program, or another library it uses, can define the same ones. When that happens the linker reports an error or, worse, overload resolution quietly picks a different function. Once these helpers are declared inside namespace qxl, every call site here has to name them as qxl::LoadValue, qxl::GetCommonDataType and so on. The tests that call GetDataTypeSize, the field-type mappings, GetCommonAdvancedFieldType and the stream routines need the same qualification.

A using-directive at the top of this file would be quicker, but it would pull the whole namespace back into scope, bring back the clash for anything visible here, and hide which calls belong to the library. Writing out qxl:: at each call keeps library calls clear to a reader. It also lets the file-local helpers FloatOp, Int32Op, IntegerOp and the *Result functions stay unqualified, which marks them as this file's own code. These calls take global enum types such as TQXLBaseFieldType as arguments, so argument-dependent lookup searches the global namespace, not qxl. That means any call I miss fails to compile instead of quietly binding to something else, so the compiler finds the missed call sites for me. The template calls with explicit arguments, such as LoadValue<TQXLDateTime> and LoadValue<std::uint16_t>, get no help from argument-dependent lookup at all, so they must be written as qxl::LoadValue<...>.

The types and constants stay where they are. TQXLBaseFieldType and its enumerators (bftExtended, bftSingle, bftDouble, bftDate, bftLogical), TQXLDateTime, QXLMSecsPerDay, EQXLException and TQXLVariant are still used unqualified. Only the free functions move. Moving the types as well would touch far more code and is a separate decision.

Logic must not change. DateTimeResult still moves whole days out of a Time above QXLMSecsPerDay - 1 into the Date and leaves a negative Time alone. LogicalResult still treats every operator on two Booleans as "or". Arithmetic still allows only '+' on text and rejects types that are not fixed-size. I still need to check the headers that declare these helpers, and any other source files that call them, because everything that uses them has to be qualified at the same time or the build breaks.

The existing tests should pin the behaviour down through the qualified names. Data-type sizes, catalogue mappings, the full common-type promotion table including the count of 24 cells that change under PreferDateTime, and the exact stream error messages with their native error codes should all come out as before. A variant test for InvertValue on a non-numeric type should confirm that error 30123 still names the type.